The old-protocol case of the test where a card renames nothing, or cannot use a no-replace rename, puts the user's file in place through a hook inside the source-removal code. That ties the test to an internal step of that code. It also drops the file before the whole set-aside starts, not at the moment the no-replace rename is refused. So the test does not prove that the fallback looks again before its plain rename. The test card should make the user's file appear under the requested name exactly when the flag is first refused. The test should then check that the file survives, without reaching into removal internals.

Today the OldProtocol case works like this. MisreadingCard answers every FUSE_RENAME2 with ENOSYS. The test installs a vxtest::RemovalHook. At TRemovalStep::BeforeSetAside for IMG_0001.JPG, the hook records the aside name and calls card.AddFile to put "the user's own" there. Afterwards the test reads that file back through the mount and appends its contents to what it reports. This needs platform/SourceRemoval.h and tests/support/HookGuards.h only for this hook. It also means the test knows the name and order of the removal code's internal steps.

The timing is the real problem. BeforeSetAside fires before any rename is tried. The user's file is therefore already present when the removal code first looks at the name, and also when it sends the no-replace rename. The risky moment is different. It comes after the kernel refuses the flag and before the fallback issues a plain rename, which would overwrite whatever sits under that name. A removal path that checks the name once, up front, and then falls back blindly would still pass today's test. I want the file to appear inside that window, so that only a look taken after the refusal keeps it.

The card is the natural place to do this, because it sees the moment the flag is refused. OldProtocol will take the data for the user's file. In the FUSE_RENAME2 branch, I will read the target name from the body. It follows fuse_rename2_in and the old name with its terminator. If nothing has appeared yet and Child(3, to) finds no entry by that name, the card adds the name to names_, puts the data in photos_ and remembers the name in appeared_. Only then does it reply ENOSYS. I read node 3 as the photos' folder, but that still needs a check against how the card numbers its nodes. A new Appeared() accessor, taken under mutex_, lets the test find the name afterwards. AddFile then has no users and can go. Keeping the hook and moving it to another step would still couple the test to internals, and it still could not reach the point between the refusal and the fallback.

Some edge cases need care. The file should appear only once, so appeared_ guards it. If the target name already exists, no file is made, and the test then reports nothing extra. The RefuseRename path has to stay separate and reply its own error first, so I split the old combined condition into two branches. After the first ENOSYS the kernel probably stops sending RENAME2 with flags to this server and refuses the flag itself. So the card's trigger likely fires only for the first photo, which matches "just as it is refused for the first time". The handler probably already runs with mutex_ held, as AddFile's locking suggests. I should confirm that before touching names_ and photos_ without taking the lock again.

In the test, usersFile and the hook go away. The OldProtocol kind calls card.OldProtocol("the user's own"). After a.Run, if card.Appeared() is not empty, the test reads that file from DCIM/100X and appends its contents. The two includes used only by the hook can be dropped. The comment above the test should say the file turns up as the flag is refused.

The test has to pin down four things. The user's file still holds "the user's own" after the run. Every photo whose copy checked equal is still given up under its seen name. The RenamesNothing and ReadOnly kinds behave as before. The expected report for OldProtocol should only change if the removal code reacts differently to the file appearing later, and any such change is worth a close look rather than a blind update.